Sync up currently sends only what changed since the last sync down, so work done while offline, or changed while an upload is still in flight, can be skipped or lost. Every local change must reach the server exactly once the server confirms it. A later sync up must resume from the last confirmed point, even after the app restarts. A late or stale confirmation must never move that point backwards.

Today sendMediatorCommand builds COMMAND_SYNC_ALL_UP from getLastSync(m_iduser). That is the sync-down time, not a record of what the server actually accepted from us. Anything edited offline before a sync down advances that time is silently excluded. A row edited while an upload is in flight could also be dated at or before the cutoff and then missed. So I want a separate per-user mark that only moves when the server confirms an upload. Going by its name, beginSyncUp fixes a "through" time before collecting. The change timestamps of the models must then be forced above it, which probably works through the floor that createModel installs, switched to changeTimeFloor. That way a change made after the collection is dated strictly later, and confirming "through" cannot drop it. The mark lives in a syncupmark table, so it survives reconnecting. setSyncUpMark must only raise the mark, because confirmations can arrive out of order. Login now sends sync up before sync down, and the pending command remembers its syncUpThrough.

The test has to pin several things down. A fresh user's mark is 0. beginSyncUp returns at least the max lastmodified, and a row inserted afterwards is stamped above it. A lower mark set later is ignored, and marks are kept per user. collectSyncUp from the mark yields only the later row. After a new DatabaseInstance connects, the mark persists and changeTimestamp stays at or above it.